A hostile form description can still make the reader misbehave in three ways. An identifier can run up to the whole string limit, and an error about it quotes it in full. A file can hold an unbounded number of object entries, and each costs memory once built. Any error message that quotes a long piece of the text, such as a huge set value, becomes too large to show in a message box. Names should be kept to a sane length, the total number of entries should be capped, and every read error should stay short enough to display, while still giving the place of the fault.

Today the lexer reads an identifier by taking letters, digits and underscores until something else comes. Nothing stops it, so a name can be as long as the whole text allows. ParseObject checks nesting depth through its depth parameter, but it does not count how many objects there are in total. A file of many siblings passes, each one becoming an Entry that costs a few KiB. Fault::At puts the message into the "source, line, column: message" form unchanged. Any caller that quotes user text, like the invalid-value error for a set with thousands of members, produces a huge exception message.

I will add a MaxIdentifier of 255 and check it inside the identifier loop, so the lexer fails as soon as the name grows past the limit. It reports the token's start position rather than reading on. For entries, a running FEntries counter on the Parser, bumped in ParseObject once the keyword is confirmed and compared against MaxDescriptionEntries, bounds the whole tree, root included. That constant goes next to MaxDescriptionDepth in the shared limits header. Capping the message centrally in Fault::At, at 400 characters plus "...", covers every error path in one place. Trimming each caller would miss some. The source name, line and column come before the message and are never cut.

Tests should pin these down. Siblings(MaxDescriptionEntries) plus the root must fail with "more entries than the limit of 32768" at its position. A name of T followed by MaxDescriptionString x's must fail at line 2, column 13 with the 255-character message. The many-members set must still name the invalid value at its place. Every hostile case's message should stay under 1000 characters.